Many entries of the club form's "Listen" menu are still greyed out. These include the member insurances, the garden-house insurances, parcels and free parcels, property tax A/B, lease-payment lists, and the water and energy consumption and meter lists. The parcel-area, lessor, vacancy and class lists are also off, both in the federation form and in the club list's print menu. Users can see these lists but cannot print them.

Each of these entries should print its report. The garden-house "Zusatzversicherungen" entry should be available only when it makes sense for the club's billing mode in the billing year.

Today the club list menu builder creates these entries through a small `later` helper. It adds the action and disables it outright, on the assumption that the plot, lease, meter and insurance lists belong to a module that does not exist yet. The tests follow that assumption. The club-form test lists only the enabled entries up to the newspaper, open-items and duty-hours lists. The federation test carries a comment saying parcels, lessors, vacancy and classes "stay off". The club-grid test explicitly expects the Flurstücke, Verpächter and Leerstand captions, both with and without "(Tabellendaten)", to be disabled. The report functions for these lists now exist alongside the other print commands, so nothing should keep these entries disabled.

I will build the entries through the builder's `add`, like every working entry, instead of keeping the disabled placeholders. `add` guards on the reports module being present and saves the club where needed, and I will also make it disable the action when no reports module exists. That way "off" means "no report module", not "not written yet". Enabling the placeholders directly would bypass the save and guard logic the rest of the menu relies on, so I am not doing that.

The garden-house insurance is the subtle part. "Standard" should print in the billing mode of the club's year, as returned by `InsuranceBillingMode`. If no mode is found it falls back to "VE_LV_D"; in mode "E" it prints "VE_LV_E". "Zusatzversicherungen (falls vorhanden)" should be enabled only while that mode is "D". The mode can change while the form is open, so I will re-evaluate the enabled state when the submenu is about to show, and guard the lookup so a failing query just leaves the entry off.

The tests change in several places. The big club-form test needs a `T_ABRVORG_VE` row for club 5 in the test year with `ABRMODUS_LV` 'D' so that the additional-insurance entry is enabled and prints "VE_LV_DZ". The expected table gains all the new paths with their report names. The consumption entries ask "Nach Gartennr. sortieren?", so for paths containing "verb" the prompter has to expect a question and answer No. The year-range dialogs are closed unanswered by the existing `ModalCloser`, and the comment should say so. The plain "Liste Ablauf Eichfristen .../Wasser" and "/Strom" entries are expected to show no report in this run, probably because their dialog is closed. The federation test gains Flurstücke, Verpächter, Leerstand and Flächen pro Klasse with their reports, and its comment loses the "stay off" clause. The club-grid test drops the negative loop and instead expects the six captions to print FLURSTUECKE, VB_VERPAECHTER and VB_LEERSTAND.

A dedicated test should pin down the mode dependency. It starts the year in mode 'E', finds the "Laubenversicherungen ..." submenu, and checks that the additional entry is disabled and that "Standard" shows "VE_LV_E". It then updates the row to 'D', emits `aboutToShow`, and checks that the additional entry becomes enabled and "Standard" now shows "VE_LV_D". This confirms both the per-year lookup and the refresh on showing the submenu.

I should still check that the report names the menu passes line up with what the print functions actually open, for example PARZELLEN_LISTE_VE for both parcel sortings and VE_EICHAMTSLISTE for both meter kinds. The plot-window and print-command tests cover the same reports from other entry points, so those tests should keep passing as well.